The ODBC driver only works on SQLite. Its result-column code (column count, names, declared types, lengths and the text of each value) calls the SQLite API directly on the prepared statement. That makes it impossible to put the driver in front of a second database engine. We want the driver to describe and fetch result columns the same way whichever engine runs the statement. Applications should keep seeing every column described and fetched as text, with NULLs reported as before. The driver's tests should also run against each engine rather than only a SQLite file.

Right now this file reads everything about a result column straight from the SQLite statement handle. ColumnCount calls sqlite3_column_count and returns 0 when there is no statement. DeclaredType and ColumnName use sqlite3_column_decltype and sqlite3_column_name and turn a null pointer into an empty string. ColumnLength parses a length out of a declared type like TEXT(32) with strtol. Without a usable length it falls back to 255 when the type is empty or starts with TEXT, and to 32 otherwise. ColumnText takes the connection lock, checks sqlite3_column_type for SQLITE_NULL, and copies sqlite3_column_text for sqlite3_column_bytes bytes.

All of this ties the file to SQLite, and that is the problem. The execute path is moving to an engine interface: a connection holds an engine, the engine runs the rewritten statement, and a query hands back a row set that the statement owns in stmt.rows. ResetStatement now resets that row set where it used to finalize the statement, and errors come through FailFromEngine. So the column code has to ask the row set for count, name, type name, length and text. ColumnCount now depends on stmt.rows instead of stmt.statement.

I could keep the type parsing and the 255/32 defaults here and only call ColumnTypeName. But that assumes every engine writes its declared types the way SQLite does. I'd rather each engine's row set report its own ColumnLength. The SQLite row set probably needs to take over the TEXT(n) parsing and the same fallbacks, so that existing applications see the same widths; I still need to check that. The ConnectionLock in ColumnText goes away here. Whether the SQLite row set still locks around its reads, or copies values up front, needs a look, because the old comment says the copy was done under the lock for a reason. Columns stay 1-based at the ODBC surface and 0-based in the row set, so column - 1 stays. The strtol, strncasecmp and constant includes can go.

ValidColumn and NumericAttribute keep going through ColumnCount, so a statement with no rows still reports zero columns. Tests should run the existing driver cases against each engine and check several things: TEXT(32) still reports length 32, an unsized TEXT and a number column still get their widths, NULL still comes back as SQL_NULL_DATA, and column names survive the move. Running everything through the fixture parameterised by engine covers both back ends.